The batch tool prints the last report and can save it and the parameter table, but a script that wants the fitted numbers has to parse a text report meant for people. Nor can it get the fitted curve itself to plot elsewhere. I want the batch run to optionally write the results as JSON: parameters with standard errors, 95 % intervals and p, the covariance matrix, the fit statistics, and how the run ended. It should also optionally write the fitted curve with its 95 % band as CSV on a chosen number of points over the data's x range. Both must follow the existing all-or-none file rule.

Today the batch program's outputs are the report (with CR LF line ends), the parameter table, and the graph pictures. All of them are added through AddOutput to one set of safe writers and prepared together, so on an error no file changes. Anything machine-readable has to be scraped from the report text. The two new outputs belong in that same mechanism: a --results file and a --curve file, each registered in kFileOptions like the others. That way they get the same parsing of the path and the same all-or-none behaviour without new code for it.

For the JSON I need what the last successful step found, not just the current parameters. The fitter's Covariance and CriticalT are there, but the step's statistics at its starting values are not kept. So the fitter gets a LastStep optional that Commit fills, SetOptions clears, and State/Restore carry along, so a failed run rolls it back with everything else. FitResults builds the structure from the fitter, and ResultsJson serialises it together with a small run description. I write that description here in ResultsRun: the data file, and for a converging run the method actually used (via MethodOfRun, since least-absolute fits always take gn), the end key and the step count. Without convergence the end is "iterations" and the steps are args.iterations. I assume those helpers, FitMethodOf and RunEndKey, exist in the shared headers. If they don't, they still need to be added.

Results need a step to describe. So I reject --results when there is no --converge and --iterations is 0, and the message says why. I check this in ParseArguments, next to the other combination checks, so the fit never starts. The curve is different: before a step it is still defined from the first guesses, only the band is missing. So it is allowed with zero iterations and writes empty band fields.

The curve only makes sense for a formula of one variable. The variable count is known only after the formula is selected, so that check goes in Run right after SelectFormula. It throws a UsageError naming the actual count, and it comes before any fitting work. WriteCurveFile checks the same thing again and also needs data rows for the x range. Its own exceptions stay as a second guard. --curve-points is parsed with ParseInt between kMinCurvePoints and kMaxCurvePoints (2 to 1000000), defaults to kDefaultCurvePoints (200), and is rejected without --curve, in the same way --max-iterations is rejected without --converge.

The usage text gets both options in the synopsis, in the prose list of files that are written all or none, and in the option descriptions. The descriptions give the header "x,y,lower,upper", the 95 % band, empty fields where a value is undefined or before a step, and the point range. The Arguments struct gains resultsFile, curveFile and an optional curvePoints. I also include CurveFile.h and FitResults.h at the top of the file.

Tests should pin down several things. The four usage errors: --curve-points alone, --results with --iterations 0, --curve with a two-variable formula, and points out of range. A run that fails after the fit leaves existing results and curve files untouched. The JSON reports the converging method and end key, or "iterations" with the count. The curve file starts with the header line, has exactly N lines after it, has the first x at the data minimum and the last at the maximum, and leaves the band fields empty when there were zero iterations.